Several places resolve folders from environment variables with a fallback, each written separately and not quite consistently. An empty HOME, for example, is handled differently for the base folder than for the autostart folder. Every lookup should treat unset and empty variables the same way, with one shared definition of the desktop config folder.

Here AutostartFolder uses a local EnvOrEmpty helper and its own chain of checks. First comes kBaseFolderVariable, then XDG_CONFIG_HOME, then HOME plus "/.config", with "/tmp" when HOME is empty. BaseFolder, SystemDirectory and the certificate store constructor each repeat the same getenv-and-fallback pattern in their own way. BaseFolder's HOME branch only checks for null, so an empty HOME gives a path starting at "/.config". I will put one helper that returns the variable if it is set and non-empty, otherwise the fallback, and a desktop config folder function next to BaseFolder. Then I delete EnvOrEmpty and the <cstdlib> include here. Certificates loses FolderFromEnvironment, and SystemDirectory uses the helper too.

AutostartFolder keeps its behaviour. A non-empty base-folder override still wins and gets "/autostart" appended. Otherwise the desktop config folder plus "/autostart" gives the same paths as before, including the "/tmp" fallback. Tests should pin down each branch: override set, override empty, only XDG_CONFIG_HOME, only HOME, and HOME empty. They should also cover BaseFolder with an empty HOME, whose result now changes to the "/tmp" fallback.